The benchmark child process that times startup of the main menu builds the program with its own copy of the steps main.cpp uses: sound, desktop links, clock, text files, window icon, then opening the main menu. The two copies can drift apart, so the benchmark may stop measuring the real startup. Both places should share one startup path.

Right now, when runStartChild receives "menu" in argv[2], it builds an EffectSound, DesktopLinks, SystemClock and a Program over TextFiles for the folder. It then sets the window icon from the program's "icon" pixmap at 64 by 64 with the app's device pixel ratio, and calls forms().start<shell::mainmenu>(). The comment "As main.cpp starts the program" marks this as a hand-kept copy. Any change to how main.cpp starts the program has to be repeated here, and if it isn't, the benchmark times something that is no longer real startup.

My plan is to move that sequence into a shell-level ProgramStart object. It takes the QApplication and the folder, owns the sound, links, clock and Program for as long as it lives, and sets the icon and opens the main menu. The benchmark then just constructs it and runs processEvents before _Exit. That lets me drop the platform includes, QIcon and <memory> here. The object has to outlive processEvents, and it does because it stays in scope. main.cpp still needs a look so that it uses the same object. A test should check that constructing ProgramStart shows the main menu with the icon set.